The row cache can only keep rows read from a local SQLite statement. Query results from a database server (a postgresql:// alias) cannot be cached in the same way. They should be, with values matching what SQLite would give, so that both backends behave alike on screen.

Today RowCache::appendRow takes only a SqliteStatement. It packs each cell of the current row as a type byte plus payload, and it throws StoreError when the row would go past 4 GiB. Now that Database can sit on a server, Query needs to feed rows from a QSqlQuery into the same cache. That way value() and the rest stay unchanged. The catch is that the server hands exact numbers, such as integer sums and numeric constants, back as text. SQLite would return those as integers or doubles.

I add an overload that takes the query and a vector<bool> marking the exact columns. In those columns a non-null string is parsed as a whole number first and as a double if that fails. Each value then gets the same layout SQLite values get. Integer-like and bool types become kInteger, doubles become kFloat, byte arrays become kBlob, and everything else becomes UTF-8 text. I compute the size first so the same 4 GiB check applies before anything is written. Tests should pin down that exact text becomes an integer or a double, that nulls stay null, and that oversize rows still throw.